The demo warehouse test helper can set up, fill and compare the warehouse only on the embedded SQLite store or on the PostgreSQL test server. We also need the same warehouse runs on an Oracle database named through RAVLEN_TEST_ORACLE. When that server or its client library is missing, the test should be skipped with the reason, never passed. Users left over from an earlier run must be cleared first. Numeric results must still compare equal across backends even though Oracle sums in decimal and the others in binary floating point.

Today `DemoWarehouse::prepare` knows two backends. For the server it takes the URI of the test server and sets PGUSER. Otherwise it points at a SQLite file in the temporary directory. It then sets `target_` to the URI or the file, runs ravlen-db init, calendar and the rest against `target_`, and writes settings with the login "ravlen" and no password. `open()` returns a `ServerDb` for the server, or the embedded database. `canonical()` turns anything that parses whole as a double into its shortest form with `to_chars`, so values from different engines compare as text.

Oracle needs its own setup branch. The test support now has `findTestOracle`, `dropTestUser`, `makeTestUser` and the `TestOracle` login, password and service, so I will build on those. A new `prepareOracle` finds the server or reports the reason through `skip`. It opens an admin `OracleDb` and drops KALDERON and KORV from an earlier run. It stops at the first error, because `dropTestUser` refuses a user that lacks the test mark. It then exports the credentials in the login variable that ravlen-db reads, and sets `service_` to the NET8 service and `target_` to the oracle prefix plus the service. The generic `target_` assignment must then skip Oracle so it does not overwrite this. The settings file gets the real login and password instead of "ravlen". `open()` gives back an `OracleDb` opened on the KORV schema.

There is one subtlety. Unlike the conformance suite's `OracleTestDatabase`, I do not create the users myself, because ravlen-db init makes KALDERON and KORV. Users made that way carry no mark. The next run's `prepareOracle` would then refuse to drop them, so right after the init step I mark both users with `markTestUser`. That check belongs inside the step loop, after init succeeds and before calendar, so a later step failing still leaves marked users behind. I deliberately do not drop the users at the end. Leaving them lets someone inspect what the run wrote, and the next run clears them anyway. The comment on the Oracle section says so.

Then comparison. Oracle's NUMBER adds in decimal, so a sum that ends in 0.30000000000000004 in SQLite may come back as 0.3 from Oracle. Shortest round-trip printing exposes that difference. I could compare with a tolerance, but the comparison works on strings everywhere, so it is simpler to normalise the text. I print the double with `%.12g`, read it back with `strtod`, and then take the shortest form with `to_chars` as before. Twelve significant digits is well above the precision the warehouse figures carry, and far below where binary error shows. Values that do not parse whole as a number still pass through untouched, as does the empty string. The cost is that an integer with more than twelve digits gets rounded. This happens on both sides alike, so the comparison stays consistent, but it is worth a look if any key column ever goes through `canonical`.

Beyond this file, the backend enum gains `kOracle` and `backendName` returns "Oracle". ctest must run Oracle-named tests one at a time, since they share the fixed users KALDERON and KORV on one server. The rounding in `canonical` needs `<cstdio>`, and the Oracle branch of the prepare code needs the oracle commands header.

A test should pin down several things: the warehouse comparison runs under the Oracle name and is skipped with a reason when RAVLEN_TEST_ORACLE is unset; two runs in a row succeed, which proves the marks let the users be dropped; and numbers such as a decimal sum print identically for Oracle and SQLite after `canonical`.